Tests that need libqesdbcli.so skip silently when the library is missing, so a broken build setup reports green. They also hand the bare temporary directory path to the user info as the server. Missing prerequisites should now fail loudly. These fixtures should also run inside a working directory they have actually entered, and name the server the way the client expects.

Right now SetUp in DbDescLibraryTest calls GTEST_SKIP when ProcessFunctionLoader has not loaded the library, and only checks that TempDir's path is non-empty. It then passes dir_ straight into TestUserInfo as the server. A skip hides a real packaging fault. I want ASSERT_TRUE on IsLoaded with the same message, so a missing library counts as a failure. I'm replacing TempDir with a WorkDir member that enters the directory. That lets the fixture assert Entered() rather than just a non-empty path, and dir_ still comes from Path(), so the QE_REGISTRY setenv keeps working. The server handed to TestUserInfo becomes WorkDir::kServer, a fixed name, probably resolved against the entered working directory, rather than an absolute path.

The same swap has to happen in DbCatalogTest and in ExtPackageLibraryTest's skip. In the QeConn tests, the places that compared or set "server" to dir_ now need to use server_, which presumably the fixture sets to match. I still need to confirm that WorkDir leaves the directory and restores the old cwd on destruction, so later tests are not affected. A test run should show that without the library these fixtures fail rather than skip, and that GetServer() reports the fixture's server_ value.